The copies box in the bulletin selection dialog, like other spin boxes across the program, silently drops or misreads a dot or comma as a thousands separator, so typing 12.5 can become 125. It should refuse such typing with one clear message, keep the text there to be corrected, and keep the previous value.

In this header EditCopias is declared as a plain QSpinBox, forward-declared, and the dialog builds it with a 1 to 9 range. A plain QSpinBox quietly drops a dot or comma, or reads it as a thousands separator, so what the user typed is not what gets printed. The program already has a whole-number spin box in platform/ui/whole_spin_box.h that refuses such typing through the message box. So I switch the member's type to WholeSpinBox and include that header in place of the QSpinBox forward declaration. I don't wrap or validate at each use site, because the same fix is being applied to every spin box in the program.

The constructor now needs the session's message box, s_.msg(), and run has to call commitTyping first, returning false if the typing is refused so nothing prints with a stale count. The window-walk test should check that every non-date spin box is a WholeSpinBox and that a dot or comma is refused once, with the typed text kept in the box.